The help text no longer matches what the program does. A ZIP is treated as a root module only when module.prop sits at its root. A folder named on the command line is now copied whole to /sdcard/ or the --to folder, whatever its name. The text also names the tools folder as bin/ even on Windows, where the separator is a backslash. Users rely on this text to know what happens to each file, so it needs to be brought in line.

The usage text in this options file says "NAME.zip holding module.prop", but the module search in the install path now looks only at the archive's root. A ZIP with module.prop deeper inside is copied as a plain file. The install logic also now routes any folder that its name does not skip to the plain copy, even one named like an archive. So the "any other file" line should say a folder counts too, whatever its name. I'll reflow that entry and keep the note that more than 8 in a row go in together, each checked on the device by its size.

The tools folder sentence hard-codes "bin/". Since the help is a raw string, I'll close it after "bin", join std::string(1, platform::pathSeparator()), and open a new raw string for the rest. That means including platform/platform.h here, and the constant must now build as a std::string expression. A test should check that the help shows "bin" followed by the platform's separator. It should also check that the routing lines mention the root of the ZIP and folders.